The calculator window and the info window each define their own way to describe a design colour: either a fixed RGB value or one of the classic system colours, resolved when the window is built. The two definitions duplicate each other and could drift apart. There should be one shared design-colour concept that both windows and their tests use. The colours each window shows must not change.

Today calculator::layout has its own Color struct. It holds a source enum (Rgb, Desktop, WindowBackground) plus a 0xRRGGBB value, and a free toQColor resolves it. The info namespace has a separate DesignColor with isSystem, rgb, system and a color() method, plus rgbColor and systemColorOf helpers. I plan to move the info version into the ui design header next to systemColor. The info code keeps its names through using-declarations, and layout::Color becomes an alias for it. I'll keep layout's rgb(unsigned) helper so the constant tables stay unchanged: it splits the packed value into red, green and blue for ui::rgbColor. kDesktop and kWindowBackground become systemColorOf values. toQColor goes away, so every caller switches to .color(). I also rename LabelDesign's color field to textColor, because design.color.color() reads badly.

MainWindow's window background, button face, edit base, label text and line colour all move to .color(). The main window test has to match. The button Button role compares against design.face.color(), the edit Base role against design.background.color(), and the label WindowText role against design.textColor.color(). The label Window role check stays at QColor(0, 0, 0). The tests should still confirm that each widget's palette matches its design colour, resolved on the running system.